Today the migration engine has no way to check that a destination really matches its source. A run ends without confirming that the copied tables, sequences, identity columns, pending foreign keys and triggers equal the source's, and there is no way to check an existing pair without migrating it. I want every run to finish by comparing the destination with the source, and to fail if anything differs. I also want a read-only comparison of a pair (`--comparar` on the command line) that changes nothing in either database, and I want the proof's findings kept for the caller.

Today the engine class in this header offers Iniciar for a run and Verificar for the pre-run check, but no comparison. A run ends after its steps without checking its own result, so a silent mismatch in a copied table, a sequence, an identity column, a pending foreign key or a disabled trigger would go unnoticed. I want the proof to live in one place, in an owned TProvaMigracao member built on the two connections. The run's closing step and a new standalone Comparar can then share it through a private ProvarResultado. ProvarResultado logs one line per difference, or a closing count of equal tables, and returns whether everything matched.

Comparar follows the same shape as Verificar. It takes the TMarcaExecucao guard and returns Ocupada if the engine is busy. It reports Abandonada when validation or the version check refuses the pair, and Falhou, with the log turned red, if an exception escapes. Otherwise the result is Iguais or Diferentes. It gets its own enum rather than reusing TResultadoVerificacao, because "equal" and "different" don't map onto "no errors" and "with problems". The table list should be the tables the run copies, so exceptions are left out the same way a run leaves them out. For the standalone comparison nothing is treated as kept.

I keep the last proof in FUltimaProva behind a noexcept accessor so the window or CLI can read it. It has to be cleared at the start of every run and comparison. Otherwise a run that is abandoned before reaching the proof would expose a stale result. The constructor has to build FProva and hand it to the table steps, which probably use it to keep tables that are already equal. Tests that expect a run to copy a table now have to make that table differ first. A test should pin down that Comparar leaves both databases untouched and reports Diferentes with one line per differing table.